The USB unplug-during-write GUI test is timing-dependent. It slows the simulated chip and then unplugs it once the progress bar passes a threshold, so on a fast or loaded machine the unplug can miss the write phase. The test should fail the write deterministically, whatever the thread pace.

Right now usbUnplugDuringWriteKeepsFailure turns on simulated timing with a 3000 µs command latency so the write takes seconds. It clicks download, polls until progressBar() is above 55 with a 60 s timeout, then calls chip->unplug(). That races the test thread against the download worker. If the worker is fast, or the GUI thread is starved, the unplug may come too late or land in an unexpected phase. The wait-and-unplug pattern the test uses suggests a fix of tuning the latency or the threshold, but that only moves the race somewhere else.

I'd rather have the simulated chip detach itself at a precise protocol point: at the second 0xFB/0x04 flash-write command, armed before the click. The erase covers 0–50 % and comes first, so this lands in the write phase every time, and the artificial latency is no longer needed. The simulated chip probably needs a detachAt hook added. The test should also check that commandCount(0xFB, 0x04) is exactly 2, which proves the detach happened where intended and nothing more was sent. The existing checks stay: a non-success result, then the 离线 status.